The encrypt and decrypt stream functions each check the chunk size on their own, using the same inline condition. The rule is duplicated and could drift apart. The chunk size check should live in one shared place while each side keeps its own error message.

Today encryptStream rejects a chunkSize that is zero or not a multiple of AESBlockSize by throwing CipherError with messages::encryptBufferSize. The encrypt side carries a comment explaining that zero would pass the multiple test and never make progress. decryptStream has the same condition but throws with messages::decryptBufferSize. If one copy changes, say to add an upper bound, the other could be missed. I want a single crypto::checkedChunkSize, declared in a new chunksize header, that takes the size and the message to throw. Both files include that header and call it.

The helper has to keep the zero case and the block-multiple case exactly as they are now. The zero-size rationale from the comment belongs in the helper. Passing the message in keeps the encrypt and decrypt errors distinct. Tests should check that both functions still reject zero and non-multiples with their own messages, and still accept exact multiples of AESBlockSize.